Running quv-mcp with -h, -help or --h only prints the default flag list. It names the single -version flag and nothing more. Users cannot learn from the help that login, logout and whoami subcommands exist, or which QUV_* environment variables the program reads. The help, and the usage printed after an unknown-flag error, should give a full summary: the subcommands, the flags, and every environment variable with a short description.

Main builds a FlagSet named "quv-mcp" with one Bool flag, "version". When asked for help, or given a bad flag, it prints FlagSet's Usage(), which is just "Usage of quv-mcp:" followed by each flag and its description. The subcommands and environment variables appear nowhere. I could format the whole summary myself in Main, but that would repeat the flag listing and could drift from the flags actually registered. Instead I give FlagSet a way to wrap its generated flag block in caller-supplied text before and after. Main then passes one block describing the subcommands and a "Flags" heading, and one block listing QUV_API_BASE, QUV_ENV, QUV_TOPIC_ID, QUV_AK, QUV_PUBLISH_KEY, QUV_SK, QUV_SESSION, QUV_KEYS, QUV_CONFIG_DIR, QUV_MLS_DIR and QUV_MLS_BIN.

The FlagSet unit test should check that the custom text replaces the "Usage of" header and surrounds the flag lines exactly. The binary test should check several things:
- Each help spelling exits 0, writes nothing to stdout, and puts every subcommand and variable on stderr.
- "-bogus" exits 2.
- Its stderr starts with "flag provided but not defined: -bogus" and then "Usage:".
- The same summary, including QUV_MLS_DIR, follows that error line.